Copying a table with its indexes into a new disk table is slow, because every copied record is inserted into every index one at a time. The new table starts empty and no one else reads it while it is filled. Such a copy should put the records in first and then build each index in one pass. Duplicate keys in a unique or primary index must still fail with error 30320.

Right now the index manager's InsertRecord routes every record through ChangeEveryIndex. Each index takes the cursor's record, the others are rolled back if one fails, and each definition's table state grows. During a bulk copy that means per-record B-tree inserts on every index. My plan is a deferral mode on the index manager. While it is set, InsertRecord only advances each definition's table state through NextTableState and leaves the indexes empty. A later BuildDeferredIndexes clears the mode, fills each index from the stored records through the B-tree index's FillFromStoredRecords (sorted, built bottom up), and then takes the root page. If the fill finds equal keys, it raises 30320 and leaves the indexes as they are; the caller discards the table.

Deferral is only correct when the table holds no record and only this cursor has it open. Under those conditions a unique check against an empty index trivially passes, and no index read can see the stale empty state. The disk table data checks those conditions before it turns the mode on. It wraps the build with SaveMetadata and ApplyChanges, and cancels the changes on failure. The manager holds the flag but does not check those conditions. The cursor and CopyTable need pass-throughs, and CopyTable builds the indexes in a separate transaction. Tests should cover a deferred copy with indexes matching a normal copy, and a duplicate in a unique index raising 30320.